The calculator accepts --source and --load only as MAG@ANGLE or FILE:PP, and --through only as a two-port file. Often only reflection magnitudes are known and the phases are not, as with datasheet VSWR or return-loss limits. Users want a mismatch budget from magnitudes alone, optionally with a "max" bound and a two-port given as four magnitudes, plus JSON output.

Today ParseOptions hands every --source and --load value to ReadCoefficient, which fills either a point or a file, and hands every --through value to ReadThrough. After the loop, the code checks which sides are set. A bare magnitude, with or without a leading "max", has no way in. I'll keep these three branches and first ask whether the value looks like a budget magnitude (IsBudgetMagnitude) or a through of four magnitudes (IsBudgetThrough). If it does, I'll store the raw string in the new optional fields source_magnitude, load_magnitude or through_magnitudes. If it doesn't, the existing readers parse it as before, so MAG@ANGLE and file forms keep their present meaning. Storing strings keeps parsing of the budget grammar in one place in the budget module rather than splitting it across options.

After the version early-return, if o.budget() is set I'll call CheckBudgetOptions and return early, skipping the source/load pairing checks below. Those checks assume points or files. I'll pass whether any port suffix was seen so the budget checker can reject ports, which mean nothing for a magnitude. Probably CheckBudgetOptions also needs to reject mixing a magnitude side with a point or file side. Tests should pin that "max 0.2" and "0.2" route to the budget, that "0.2@30" still parses as a point, that a four-value --through routes to the budget, and that ports combined with a budget raise UsageError.